Sound sources today fill a buffer through a void Read and have no way to report how many frames they actually produced. Callers cannot detect short reads near the end of a stream. The test tone source has to follow the base class's new reading contract so the tests still build and behave the same.

The test Tone source derives from LSoundSourceBase and overrides Read(int32_t*, int32_t) as a public void method. For every frame it writes a sine sample on each channel while iPos is inside the range from zero up to iLength, writes zero otherwise, and advances iPos. The base class interface is probably moving to a protected virtual ReadAudio that returns a frame count, with the public Read doing the shared work around it. The rate converter header already declares ReadAudio as protected and drops its Read override, which points that way. Once that happens, the old override no longer compiles.

I rename the override to ReadAudio and return n. Tone always fills every requested frame and pads with zeros past its length, so n is the correct count and the samples it produces stay exactly as they are. The other test sources (Ramp, Sine, RampSource, Burst, Negate) change the same way. A test should confirm that reading through the public Read still gives the same tone samples and positions as before.